Saved games lose the computer player's groups. The writer always marks them absent, and a file that announces groups is refused. The game file stores these groups ahead of the battle whose units they name. They should be written, then read back and tied to the right units, placed and waiting reinforcements alike. A group that names a unit that isn't there should refuse the file and leave the current game unchanged.

Battle::ReadAIGroups today reads both sides' lists into a local array and, on success, deletes whatever sits in aiGroupsRead_ and installs the new lists there. That only works when a battle already exists. The game file reads the groups byte before the battle is set up, so it has nowhere to put them. I'll split the reading into a static ReadAIGroupLists that hands the lists to the caller, who then owns them. On refusal that array holds nothing, since the refuse lambda already deletes what it read. TakeAIGroupsRead does the delete-and-install step, and ReadAIGroups becomes the two calls in sequence, so its behaviour stays the same.

The game file keeps the lists in a small owner that deletes them if the read fails. Once SetUp succeeds, it hands them to the battle and calls ResolveAIGroups. Groups with no battle to name should refuse the file. A test should round-trip a group holding a placed unit and a reinforcement unit, check that the bytes are identical on a second write, and check that a member id naming no unit refuses the file and leaves the current battle as it was.